Two test files each carry their own identical copy of a helper that answers the next modal message box by clicking a button with given text. The duplication should go: both tests should share one definition, so that fixes and further tests don't drift apart.

Today answer_next_box is defined twice. In one test file it sits in an anonymous namespace, and in the other it is a static function. Both copies do the same thing. They schedule a zero-delay single-shot timer, then poll QApplication::activeModalWidget for up to 5000 ms. When it finds a QMessageBox, it clicks the button whose text matches, processing events in 20 ms slices between checks. Keeping two copies means a change to the timeout or matching logic has to be made in both places, and a third test would probably copy it again.

I'll move the helper into a shared header under support, next to testdir.h. Both tests will include it and drop their local copies. Because the function will live in a header, it needs inline linkage or a matching source file added to the test build, so the build files probably need a look. The behaviour must stay exactly the same, including the 5000 ms deadline and exact text matching. The existing tests that answer boxes are the real check: they should still pass unchanged.